The spelling program has no way to review words a child has got wrong in earlier tests. A Review menu should sit in the menu bar between Take Test and Utilities, and be translated too. Reviewing missed words is what makes the word record useful.

Today the menu bar test expects exactly five top-level entries: File, Take Test, Utilities, Options and About. It takes the Utilities menu from index 2 so it can check which of its items are greyed out. Once a Review menu goes between Take Test and Utilities, the bar has six entries and Utilities moves to index 3. I need to update that index along with the expected list. Otherwise the greying checks would run against the Review menu and report the wrong items.

The same order has to hold in the German run, where the new menu is "&Wiederholen". On the window side, CmTakeTest probably needs its round loop split out so that a review can run its rounds the same way. Each round would also end with the words sent to the word record. This test only pins the menu order and the File and Utilities menus. It does not cover the contents of the Review menu.